When a glTF export contains several surfaces that show exactly the same pixels, each material gets its own copy of the PNG in the .glb. The file carries the same image more than once, and viewers load it more than once. Surfaces that show the same picture should share one embedded image and one texture, and each surface should still be its own material named by its identifier. A surface whose image cannot be written out should still come out plain grey, with its transparency unchanged, and be counted as a skipped image.

At present the material builder fetches the surface, takes its image from dat::surface_image, and encodes that image to PNG right away with encode_png. The bytes go straight into GltfMaterial::png. Every material therefore holds its own bytes, and nothing notices that two surfaces hold the same pixels. The export ends up with one image and one texture per textured material, however many of them are identical. That is why a model whose two surfaces share a picture gets two copies.

I want to pool images in the builder and put an index on the material. I will hand each decoded image to a GltfImages collection held as images_. It gives back an optional index, and the material stores that index in a new image field in place of png. Encoding happens once, in take(), through encode_all. That returns one optional PNG per pooled image. I compact the successful ones into scene.images and build a table from old index to new index. Then I remap each material. I could compare the encoded PNG bytes instead, but that ties sharing to the encoder's output. Pooling before encoding also means each distinct image is encoded only once.

There are edge cases. add() itself can fail, and then the material stays grey and is counted skipped, as the old encode-failure branch did. An image that pools but then fails to encode is found only at the end. For that case I set the material's colour to kPlainGrey but keep its existing alpha, and I bump skipped.images. Because I compact the array, texture indices stay dense and never point at a hole. Solid-colour surfaces never enter the pool. The writer that emits images and textures must now read scene.images and index them from the material. That code, and the header that defines GltfMaterial, still need updating and checking. The png_file include gives way to the new header.

The tests should check that two materials showing the same pixels both point at texture index 0, with exactly one image and one texture. The existing round-trip test should compare decoded pixels rather than raw bytes, since the encoding path may now differ from the png command's output. It should also pin the width.